A label's single border is drawn in whatever colour its text has. When the clock turns its digits red in the last ten seconds, its box turns red as well, and a coloured tile letter recolours the tile's edge. A single border should always be a one-pixel line in its own dark colour, whatever colour the text is. This should hold in every window that shows a label model.

Today applyLabel takes a plain QLabel and turns BorderStyle 1 into QFrame::Box. It calls setFrameShape only when the shape changes, because setting it repaints. The frame is painted from the palette, and applyColours sets ForeColor into that same palette, so the border follows the text colour. Changing the palette for the frame alone would recolour the text as well. The fix is a QLabel subclass that owns its border. It will have setSingleBorder, it will draw the one-pixel box itself in paintEvent using a fixed borderColour, and it will report singleBorder from the frame shape. setSingleBorder probably needs the same no-op guard so that unchanged calls don't repaint.

applyLabel will then require this type. Every label that passes through it has to become a ControlLabel: this player-names label, the prompt, update, high-score, options, hotkey, splash and HSInfo labels, and LinkLabel's base class. Pixmap-only labels such as image_ stay QLabel. This file then needs no <QLabel> include, because ControlLabel comes in through ControlSync.h. A test should set ForeColor to red with BorderStyle 1 and check that the border pixels are still the dark colour while the text is red. It should also check that BorderStyle 0 draws no border.